Removing a product can take a print monitor away that another of the vendor's products still relies on. The install record notes which ports a product made, but nothing about monitors. So the Monitor action's Delete cannot tell whether the monitor, or which of its ports, belongs to the product being removed. Monitors should be recorded the way ports are: a shared monitor stays until the last product that lists it is removed, and only the product's own ports go with it. Records written by earlier releases must still uninstall as they did before.

Today the record knows a fixed set of item types, ending at ItemIniSet with ItemTypeCount at 19. Each type maps to a section suffix and a code. Ports sit in "_Port", and ProductListsPorts answers whether the current component, or any component that walkDown reaches from the root, has a non-empty port section or holds "OwnItemsListed". Monitors have no type and no section, so the Monitor action has nothing to consult. That is why its Delete cannot leave a shared monitor alone.

I am adding ItemMonitor as value 19, in a "_Monitor" section with code "1", and raising ItemTypeCount to 20. The kSuffixes and kCodes tables are sized by ItemTypeCount, so each needs a matching trailing entry, and kIndexedSections needs an entry for the new type. The monitor question is the port question with a different type. So I am moving the body of ProductListsPorts into a private productListsOwn that takes the item type and the method name walkDown logs under. ProductListsPorts and the new ProductListsMonitors become one-line wrappers, which keeps the existing public name and its log text. The header comment should spell out the contract. Create lists a monitor ahead of creating it only when none of that name exists, and takes the entry out if the monitor is not there afterwards. Create also joins the listing of a monitor that another product lists. Names are matched without regard to case. A record with neither the section nor "OwnItemsListed" belongs to an earlier release, and its Delete behaves as before.

PortAction's joinListing logic is needed for monitors too, so it moves into a shared JoinListing taking the type and name. Where that lives, and the Monitor action's Create and Delete changes, still need a look. Tests should pin down that, for two products sharing a monitor, only the last removal takes it, that Delete removes only the ports the product lists, and that an old-style record still removes as before.